Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit, so the formatter reports differences. Bring the code back in line with the formatter's output without changing what it does, so formatting checks pass and future diffs stay clean.

In this file the include block places "text/Cp932.h" ahead of the platform headers, which breaks the alphabetical order the formatter expects. In SaveMem, the g_PosLog.Write call that logs kMsgTextBuilt has a first line that runs past the column limit. The other files the formatter flags have the same kinds of problem: includes out of order, and long calls, loops and one-line function bodies that need wrapping. The fix is to do what the formatter would do. I move the Cp932 include after the platform headers, and I move the argument `t` down to the continuation line so the first line fits.

I'm not reordering the logic or renaming anything by hand. The goal is for the formatter to produce no output. The arguments to Write stay the same and in the same order, including the std::min clamp on the length, so the behaviour is identical. Reordering the includes should be harmless, but it probably still needs a build to confirm that no header depended on the old order. A test only has to show the existing suite still passes and the formatting check reports nothing.